SendCommand on the Bluetooth instrument client returns wrong answers in two cases. When the link drops mid-answer, a partial answer comes back as if it were real. After a command times out, its late answer can arrive and be taken as the next command's answer. Each command should get its own answer, or none.

Right now AppendReceivedData sets mOpCompleted only when the read terminator turns up, or when the completion callback says so. After WaitForOperation, SendCommand returns whatever is in mInputBuffer. So if the link drops and the wait ends, the bytes that did arrive are returned as the answer. When a command times out, the instrument may still send that answer later. It then arrives in the same delivery as the next command's answer. Truncating at the first terminator hands back the old answer. mOpCompleted cannot tell these cases apart, because it also gets set on paths that are not a finished answer, such as a failed write. I'll keep a separate mAnswerComplete that only the completion rules set. SendCommand returns the buffer only when mAnswerComplete is true.

For the late answer I'll record mAnswerOverdue when a wait ends without completion. With that flag set, the last complete line in the buffer is the answer and anything before it is dropped. That is more reliable than counting how many lines to skip, since the late answer may never come. Connect has to clear the flag so a new link starts clean. The header comment on SendCommand should describe both rules. Tests should cover three things: a drop mid-answer gives an empty result; a timed-out command followed by two lines in one delivery gives the second line; an overdue flag from before a reconnect does not carry over.